When boards are numbered during a write, every board gets an image that carries its own serial number. The per-board record still reports the program's shared image hash, transfer size and checksum, and it leaves out the serial number. It also does not say which approved job the write ran under. The record should give each board's own serial, image hash, size and checksum. When a job was used, it should name the job and its hash, so the written record can be traced back board by board.

Today RecordLine takes every board's image hash, transfer size and checksum from the RecordedProgram alone. So image_sha256, transfer_size and checksum are the same on every line, even when numbering has put a different serial into each board's image. The board's outcome does not carry anything about the image it was actually sent. The job's name and hash are checked against the files in RunWrite and then dropped, so they never reach the record.

The other pieces now give BoardOutcome an optional OwnInputFacts. It is filled in once the board's own input is made, and it holds the serial, image hash, transfer size and checksum. RecordedProgram gains job and jobSha256. In RecordLine I take board.own when it is present. Otherwise I fall back to facts built from the program's values with an empty serial, so there is one path for the three fields either way. The serial key is written only when board.own is set. That way an unnumbered run keeps its old shape and carries no empty serial. Job and job_sha256 go in only when program.job is non-empty.

One edge case is a board that fails while taking its number, with NumberFailed or Abandoned. Its own is never set, so its line shows the program's hashes and has no serial. That is probably acceptable for a failed board, but it is worth a look. Tests should cover three cases. A numbered run should give each line its distinct serial and image hash. An unnumbered run should keep the program values and have no serial key. A run with a job should carry both job fields.